The device-front SMS tests repeat checks that other suites already own. Case tables for sending a raw PDU and for composing from a service centre and text include extra service-centre shapes. A separate test also checks that the composer trace stays silent on standard output unless a trace stream is set. Overlap like this means one regression breaks several suites, and every table is harder to keep in step. The device-front tests should keep only what is theirs to prove: each input reaches the right path with the right result. Nothing else should change.

Right now the `SendPdu` table has a `FiveOctetServiceCentre` case alongside the no-centre, eight-octet, lower-case, empty and odd-length cases. `SendSmsComposes` has a `NationalFiveDigits` case next to the empty, eleven-digit and longest-message cases. Both extra cases only check how a short national service-centre address is encoded into the PDU. That is encoding logic, and it probably belongs with the composer's own tests. Here it just goes through the front. I still need to confirm that a five-digit national address, with its odd-length padding, is pinned somewhere else before I drop it. The remaining cases still cover the empty centre, an international number with a trailing filler nibble, and the longest message, so the front's wiring stays exercised.

`ComposerTraceIsSilentUnlessAsked` swaps `std::cout`'s buffer, sends twice, checks that nothing was printed, then sets `SetComposerTrace` and looks for "PDU: ". That is a property of the composer's tracing, not of `SendSms`. Redirecting the global stream buffer is also fragile: an early exit before the buffer is restored would swallow later output. Where this behaviour is pinned otherwise still needs a look. Once the test goes, nothing in this file uses `<iostream>` or `<sstream>`, so those includes go too. I check that no other test here relies on them.

I am not changing the busy-modem test or any assertion that is about request IDs or the order in which the front hands out rows. The other suites get the same treatment: assertions that are owned elsewhere come out, with a short comment naming the owner. Here the test names already say what each case is for, so I don't need new comments. After the trimming, the suite should still build cleanly, and the remaining cases should still pass unchanged.